When launcher-doctor is started through a link with a different name, such as the command link the packages install, its usage text still says "usage: launcher-doctor". Users who typed the link's name see a name they did not use. Both --help and the usage message printed on a bad argument should name the program as the user started it.

Right now UsageText returns a fixed const char* that hardcodes "usage: launcher-doctor". main prints it in two places: on stdout for --help, and on stderr after a parse error. That text cannot reflect a symlink name. I'll make UsageText take the program name and return a std::string. In main I'll take the name from the last path component of argv[0], meaning everything after the final '/'. I'm not reusing LocateSelf because it probably resolves the real executable path, which would give back launcher-doctor again when started through a link. If argv is empty, argv[0] is null, or the name comes out empty (for example a trailing slash), I fall back to "launcher-doctor". The "launcher-doctor: " prefix on parse errors stays as it is.

The header declaration changes to match, and any other callers of UsageText probably need a look. The existing --help case should match "usage: launcher-doctor [" so it checks the full name and not a prefix of something longer. A new test should symlink the executable as orvalo-doctor, run --help through the link, and check the exit status is 0 and stdout starts with "usage: orvalo-doctor [--root DIR]".